The residue coding loop in the packer is slower than it needs to be. For every coded value it records the last slot in its local state, even though the same-slot context it already tracks implies that slot. For every vector it also reaches back through the codebook and the codeword decoder for the stored-value count, the sparse index mapping and the per-codeword decoded values. The work is the same each time. I want this per-value and per-vector overhead gone, with packed output staying bit-for-bit identical and archives from other packers still restoring as they do now.

`ResidueLocals` mirrors `ResidueState` in locals for the duration of a slot. It holds `last_nonzero`, `last_class`, `last_slot`, the four sign-history lanes and `same_slot_bias`. The bias is worked out once in the constructor: it is `kSameSlotBias` when the stored last slot equals the slot being coded, and 0 otherwise. The per-value coder reads `st.same_slot_bias` into the zero flag's context, then sets both `st.last_slot = m.slot` and `st.same_slot_bias = kSameSlotBias`, because a zero value counts as coded too. So every value pays for a slot store that carries no new information.

Once any value has been coded, the bias is `kSameSlotBias` and the last slot is the current slot. If no value is coded, there are two cases. When the bias was already `kSameSlotBias`, the stored last slot already equals this slot. When it is 0, the stored last slot must stay as it was. So I can drop the `last_slot` local and keep the slot itself instead. `store()` then writes `st.last_slot = slot` only when `same_slot_bias != 0`, and the per-value code keeps only the bias assignment. I'll move the explanation into the comments so nobody puts the slot store back on the hot path. This relies on `kSameSlotBias` being nonzero. It is the difference of two `slot_nonzero_prob` indices, and I should confirm it really differs from 0, probably with a static_assert, because the encoding of "a value was coded" depends on it. I'm choosing this over a separate "coded" flag because the bias already exists and is already set per value, so the check costs nothing extra.

The book side follows the same idea. `vector_book` already builds a `VectorBook` once per book for the value table, radix and tuple count. The packing path still reads `book.stored_values.size()`, branches on `book.sparse` to index `book.sorted_values`, and reaches into `decoder->entry_values` and `decoder->entry_dimensions` for each vector. I'll resolve these once in `vector_book`. `lookup_values` becomes the stored-value count. `sorted_values` is the sparse table's data pointer, or null when the book is not sparse. `entry_values` is the decoder's data, or null when there is no decoder or it holds no values. `entry_dimensions` is the decoder's value, or 0 without a decoder. The vector coder then tests pointers instead of container state. Null for "not sparse" and null for "no entry values" keep the same branches as today's `book.sparse` and `entry_values.empty()` checks.

The edge cases are few. `decoder_for` may return null, and `vector_book` must handle that for both new fields; the existing refusal on `original < 0` still covers the codeword path. I'll do the offset multiply in `size_t` on both operands so the product is not formed in a narrower type. These fields are only meaningful when packing. Unpacking builds them too, but it never reads them.

The rest of the function stays as it is: the entry bounds checks, the radix digit fallback and the refusal paths. I still need to check whether anything else reads `ResidueLocals::last_slot` or builds `VectorBook` with aggregate initialisation, because adding members shifts the initialiser order.

Tests should pin byte-identical output on existing corpora. They should also cover specific cases. A slot whose first coded value is zero must still update the last slot. A slot with no coded values must leave a differing last slot unchanged. A slot that already matched must keep it. Books should be exercised sparse and dense, with and without decoder entry values.